Tiled texture drawing misbehaves at extreme scales. With a scale very close to zero, a tiled draw of a page entry tries to emit billions of tiles, which stalls the program or exhausts memory. With a huge scale, or a scale that is not a number, the computed tile size is converted to a whole number that cannot hold it, and the result is undefined. Both tiled draw paths, for plain textures and for texture page entries, should handle these cases without hanging or misbehaving. Ordinary tiled draws should look and behave exactly as they do now.

There are two tiled draws. GR_Texture_DrawTiled works out the tile size by truncating the texture width times xScale, and likewise the height, then converting straight to s64. It gives up only when either size is below 1. If the product is NaN, or larger than an s64 can hold, that conversion is undefined. Nothing limits how many tiles the region needs, so a one-pixel tile over a very large region is drawn tile by tile. GR_TPE_DrawTiled keeps the tile size as a float and rejects sizes that are not positive. It then converts the column and row counts to s64 directly. When tw is tiny, (R - L) / tw can be enormous or infinite, which makes that conversion undefined or produces a loop of billions of quads.

For the texture draw, I keep the truncated sizes as floats and check them before converting. Each must be at least 1 and below 2^62. Writing the test as a negated range also rejects NaN. 2^62 is exactly representable as a float and stays well inside s64, so the conversion that follows is defined. Oversized or NaN sizes return false, the same as sizes below 1 today. Next I estimate the tile count as regionWidth / tw + 2 across, or 1 when not tiling across, and the same down. If the product is not at most a fixed cap of 2^20, the function returns true and draws nothing. The page entry draw already returns true when its counts come out below 1, so true keeps the two draws alike for "nothing to draw here". Writing the cap test as a negation also catches a NaN product.

For the page entry draw, I compute the column and row counts as floats. I check that they are at least 1 (NaN fails this), then compare their product, taken as a double, against the same cap, before converting to s64. An infinite count fails the cap test, so it never reaches the conversion.

I considered clamping the counts and still drawing. That would produce a picture that depends on where the clamp falls. With tiles that small, the true image is not something worth drawing one quad at a time anyway. A cap of about a million tiles is far above what any real view needs, so ordinary draws are unaffected. The texture draw's count is probably an overestimate of its loop, which only makes it stricter near the cap.

Tests should pin down several cases. A scale near zero returns promptly with nothing drawn, for both draw paths. A huge scale and a NaN scale make the texture draw return false. Normal scales produce the same tiles as before.